Status bar panes that have a custom background or text colour can draw in the wrong colour. An explicit RGB value on a pane should appear on screen exactly as set, not be reinterpreted through the theme palette or system colours.

PaintStatusPane currently fills the pane with GetColor(pPane->m_clrBackground). When m_clrText is not COLORREF(-1) and the pane is enabled, it also sets the text colour to GetColor(pPane->m_clrText). Both members hold literal COLORREFs that the user sets. GetColor, though, resolves palette indices and system colour ids, and the paint manager's drawing helpers are now being moved to a CZMRPaintColor parameter that separates indices from real colours. A plain COLORREF fed through GetColor is probably taken as an index. A dark RGB with a small numeric value, black included, could then map to some theme entry instead of itself.

The fix is to pass the stored COLORREF straight to FillSolidRect and use it directly as clrText. Wrapping it in a marker type just to push it through GetColor again would be an extra detour. The -1 sentinel check on the text colour stays as it is. Disabled panes still use GetColor(COLOR_GRAYTEXT), and the default text path still goes through GetStateTextColor, which is right because that now returns an index. A test should set small RGB values such as black or RGB(44,0,0) on a pane's background and text, then check the painted pixels match exactly.